The herb entry screen's name list gets slow when the table holds tens of thousands of herbs. Filling the list after a refresh or a condition search takes too long. A search also reads its result twice: once to count the rows and again to list the names. The list should fill quickly at this size. Clicking a name, the count line and the existing tests should all keep working.

Today the name list on Frmzyyc is a QListWidget. refreshNameList clears it and calls addItems, which builds one item object per name. Each row is measured on its own as well. herbNames walks a Dynaset row by row to collect the names. runConditionSearch opens the scratch query and returns only a count, reached by moveLast and then moveFirst. After that, cmdseekClick calls refreshNameList, which opens the query a second time to list the names. With tens of thousands of rows, the item objects, the per-row measuring and the double read all add up.

I'll change the list to a QListView over a QStringListModel. I'll set uniform item sizes and no edit triggers, and give it a single showNames entry point. A model is better than keeping the widget and merely batching addItems, because item objects and per-row sizing are the cost.

runConditionSearch will return the names themselves, read through readColumn, so cmdseekClick can show them directly and count them with found.size(). It still sets m_listSource, so later refreshes re-read the query. The empty-result rule has to hold: no rows, or a Null first name, means no names. It is worth checking that this works on the TextColumn.

The click handler now takes a QModelIndex and must guard against an invalid index. The test helpers and the tests that find QListWidget need to move to model rowCount, match, visualRect and index. Tests should pin down that the listed names match, that a click on an entry loads it, and that the count caption after a search still shows the number of names found.